Several reservation-save tests each open the reservation form in its search role, type a guest's last and first name, and click Find by Name to recall a stay. These steps are copied by hand into every test that needs a recalled stay, so the setup is noisy and easy to get slightly wrong. I want one shared way to recall a stay by guest name in these tests. The tests should read as what they check, not as form plumbing, and should keep checking exactly what they check today.

Two tests in the ReservationSave fixture build the search form inline. TheCheckDigitsAreAskedForAndKeptByNoSave and UpdateOfAStayDeletedSinceItsRecallWritesNoOtherStay both get the frmReservAdd form, set lblForm's caption to "Reservation Search", enable cmdUpdate, call Show, fill txtLastN and txtFirstN, and assert that clicking cmdFindName succeeds. The fixture already has static helpers, one returning a configured form and one counting reservations through the store, so a static helper taking the last and first name and returning the form fits beside them.

Inside a helper that returns a reference I can't use ASSERT_TRUE, because that macro needs a void function. So I check the click with EXPECT_TRUE and return the form anyway. If the click fails, the test still records the failure, and the callers' next ASSERT_EQ on a recalled field (txtCardNu in one, txtRoom1 in the other) stops the test before it goes further. That seems better than splitting the helper into a void part and a getter just to keep the assert.

The tricky case is the check-digit test. It types "999" into txtCVC before the find, so that it can then check the recall clears the field. The helper doesn't know about the CVC. So that test sets txtCVC on the form from ui::forms().get<frmReservAdd>() first and then calls the helper. This only works if get returns the same instance each time, which it probably does, since the test already relies on it; I should confirm that. The order matters: the CVC has to be typed before the click, as it is now. No production code changes. The tests themselves pin down the behaviour, and each should keep its exact assertions: the card number recalled and the CVC emptied in one, and the room recalled in the other.